The store accepts text containing NUL and other C0 control characters. These can corrupt saved data and produce confusing output. Entered or imported text should be rejected when it holds such a character, tabs excepted. Multi-line memos should still keep their CR and LF line ends. Rejected input should get a clear message in French naming the character and its position.

Right now this header offers conversion helpers such as parseInteger, which returns an empty optional on failure, and toInteger, which raises a ConversionError with a readable message, and a shared bound for element weights. It has nothing that inspects text for control characters, so each entry or import path probably lets them through. I want one shared check next to the existing helpers rather than ad hoc checks scattered across call sites, the same way maxElementWeight gives every weight entry point a single rule. The check returns the index of the first offending character, or -1. A plain bool would not let the error say where the problem is. A memo variant also allows CR and LF, because generated multi-line text legitimately holds line ends while single-line fields must not.

For the message, I follow the existing style, for example "caractère de contrôle U+0007 interdit (caractère 3)", and count from 1 in characters. Tests should cover these cases:
- NUL at index 0
- a tab that is accepted
- CR and LF rejected by the plain check but allowed in a memo
- DEL, U+007F, left alone, since only C0 characters are in scope
- the exact message text with its 1-based position

The callers that validate entered or imported text still need to be found and wired up.